Every form that shows a schematic builds it by hand with the same four steps: create the drawing widget, name it, move it to the layout's rectangle, and lower it. Each form also defines its own small lambda to place a widget on the schematic grid and raise it. This copy-paste repeats across several forms and can drift apart. The setup and the placement should each be written once and shared, with the visible layout unchanged.

In construirEsquema, Image1 is built as a new esquema::Esquema from ed::dibujo(true). It is then named "Image1", moved with plat::moverTw to ed::kColocacion.rectangulo(), and lowered. A local lambda, colocar, moves a widget to ed::kColocacion.enTwips(r) and raises it, and it is used for statu19 and statu21. The other schematic forms, ParcDesac and Form2, carry the same block and the same lambda, each bound to its own kColocacion. The only real variation is which layout object and which drawing they use, so the layout belongs in the parameters instead of being captured by the lambda.

I plan one helper that takes the parent, the object name, the drawing and the layout and returns the lowered schematic. A second helper takes the widget, the layout and the rectangle, then places and raises the widget. colocarEnEsquema already takes the layout explicitly, so the new helpers follow that shape. Order still matters here. The schematic has to be lowered, and each placed widget raised after it is created, so the balloons end up above the drawing. The helpers must keep both steps. A test should check that Image1 and the balloons land at the same twip rectangles as before, with Image1 at the bottom of the stacking order.